When a member function is called through the fast path with fewer arguments than it declares, the pushed record is dropped from the stack before its object is read and used. So the object is probably not anchored while the call runs. The record should stay on the stack for every member call, and missing arguments must still fall back to the general call rule with the caller's original stack.

Today, for a member binding, I push the record with push_record and keep it only if lua_gettop(L) exceeds b->nargs + 1. Otherwise I pop it right away, because a missing argument would be read from the record's position. After that pop I still pass ud to direct_object and store the object in the first slot. Nothing on the stack then holds the record, and the code has to track a kept flag on every exit. I would rather always keep the record pushed.

The reason this works is that a missing argument read in the record's place meets a userdata, and no argument here accepts one. Conversion fails and the call goes to the general rule. Every failure path, both the direct_object failure and the argument-conversion fallback, then pops exactly once whenever the binding is a member, so run_general gets the stack without the record. I still need to check that no argument converter accepts a userdata. A test should call a member with a missing argument and check that the general path sees the original stack and that the results are correct.